The profile types that describe a phone book's or message storage's default size and field lengths are named as "specs". That reads like a description of the AT command set, not like the per-handset dimensions they actually hold. It confuses anyone reading the state loader or a profile table. Rename these types and the names derived from them so that they say what they are, the shape of a book or storage a handset offers. Behaviour must stay exactly as it is, including the fallback sizes for books and storages the profile does not know.

Today the profile holds two vectors, phoneBooks and messageStorages, whose element types are PhoneBookSpec and MessageStorageSpec. In the state loader these feed several places. BookFromJson looks up a book's entry by name through a helper called BookSpec and falls back to kUnknownBook, which is sized 100, 40 and 18. It then uses that entry's size, numberLength and nameLength as defaults for the JSON fields. StorageFromJson scans messageStorages for a matching name and otherwise keeps kUnknownStorageSize, which is 30. The Merge template walks the profile's list first, in its order, and replaces each bare name with the file's item when one matches.

The word "spec" is the problem. These structs hold only a name and some dimensions, what a particular handset happens to provide. "Spec" suggests something normative, as if it came from the standard. I'm going with "Shape", because it says plainly that this is the geometry of a book or storage. I considered folding the profile data into the runtime PhoneBook and MessageStorage types, since those already carry size and the lengths. That would blur the line between profile defaults and loaded state, and the loader clearly wants to keep that line: it overlays Field values on top of the defaults. So this stays a rename.

The change has to reach everywhere the names appear. That means the struct definitions and the Profile members' element types in the header, and the handset tables kHandsetBooks and kHandsetStores in the profile definitions, whose alignment shifts by a column. In this file it means the kUnknownBook constant's type, the lookup helper (now BookShape), the local variables, the range-for variables, and Merge's template parameter and loop variable. Aggregate initialisation like {"SM", 250, 40, 18} keeps working because the member order is unchanged. Other users of these types, probably the command handlers that answer +CPBS and storage queries, still need a look so the build doesn't break. A project-wide search for the old names should find them.

No edge case should move. A book whose sizes neither the file nor the profile gives still gets 100, 40, 18. A storage the profile lacks still gets 30 before the file's size overrides it. An empty name still throws. A non-positive book size still throws. Merge still lets the last matching file item win for each profile name.

Tests need no new logic, only a check that nothing drifted. Loading an empty state against the handset profile should still give SM 250 and ME 500 in profile order. An unknown book should still default to 100 entries. An unknown storage should still default to 30. Any test code that builds the profile structs by their old names has to be renamed too.